Windows that contain any running animation repaint on a fixed 33 ms tick as long as the last paint met an animation. Each tick repaints the whole widget, even when the moving layer is small. It also repaints when nothing has changed, for example while a GIF holds a frame. This wastes CPU and battery and makes heavy windows stutter. The window should redraw only where the animated layers lie and only when their picture actually changes, still no more than about 30 frames per second.

Today paintEvent checks renderer_.lastRenderWasAnimated(). If that is true and animationTimer_ is idle, it starts the single-shot timer with its 33 ms interval, and the timeout calls a full update(). The renderer only says whether some animation is active after t. It says nothing about when the picture changes or where it is. So a held GIF frame, or one small spinner, makes the whole window redraw every tick. The renderer side is gaining lastRenderNextChange(), which gives the earliest change time or infinity, and lastRenderMovingArea(), which gives the device pixels of the animated layers met. I use those in place of the boolean.

After each paint I will call a scheduleMovingRepaint(t). If the next change is infinite it returns and schedules nothing. Otherwise it accumulates the moving area into moving_ and computes the due time as the later of the change time and lastMovingRepaint_ plus 1/30 s. That keeps the 30 fps cap without holding a gradual animation back to a fixed tick. If the timer is already armed for an earlier or equal time, I leave it alone; otherwise I re-arm it. The delay is rounded up to milliseconds, clamped to 0–1000 ms, plus one millisecond so the timer does not fire just before the change. The clamp means a far-off change only re-checks after about a second. I switch the timer to Qt::PreciseTimer because coarse timers can drift by several percent. The timeout stamps lastMovingRepaint_ and calls update() on the region it takes with std::exchange, so new paints start a fresh region.

Edge cases: partial paints that never meet the animation must not cancel a pending timer, and they don't, because the timer is left as it is. lastMovingRepaint_ starts at -1 so the first frame is not delayed. A test should check that a held frame schedules at its end time, that repaints cover only the moving area, and that intervals never fall below one frame.